Setting a password currently seals the plain automatic backups itself, on the key worker, in a folder the store has to be told about. That sealing should belong to whoever keeps those backups. It should run once the key is held, be stoppable between backups, and report what it did. Older plain backups beside the library should be covered in the same pass.

Right now setPassword's worker lambda captures autoBackupFolder() and the clock's calendar. After writing the library and converting old backups, it calls StoreBackups::sealPlainAutoBackups on that folder. So the store owns a folder setting (m_autoBackupFolder, setAutoBackupFolder) that only exists to support this step. The sealing also can't be interrupted and reports nothing. Separately, plainBackupSealing gives callers a plain void closure, meant for a backup that was written after the password's own sealing had run.

My plan is to take the sealing out of setPassword entirely, so the lambda only writes the library and converts old backups. plainBackupSealing becomes the single route. It takes a stop predicate and returns a Sealing outcome, and it adds sealPlainOlderBackups for the older backups beside the data file unless it was stopped. That lets me drop autoBackupFolder, its setter, the member and the QDir/QFileInfo includes, and update the header comment. Callers that relied on setPassword to seal will probably need to call plainBackupSealing once the key is held; I still need to check them. Tests should confirm three things. After setPassword, the plain auto backups stay plain until the sealing runs. A stop request halts the pass between backups and marks the outcome stopped. Files that aren't plain library JSON are left untouched.